Move lists from the server go wrong when several are on the way at once. A list can land on the wrong board, or be saved to the wrong place. Two replies in one batch can overwrite each other's moves. A board whose game has just ended also never records how the game ended. Each move list should reach the board or file that asked for it, with its own moves, and an ended game should keep its result and reason.

In showPosition I call zGetMoves first and only then set m_mod.gMovesTarget to the game. zGetMoves now records the requested target along with the request, so it has to read the right value. Assigning gMovesTarget afterwards means the request carries the previous target. I move the assignment ahead of the call and add a comment so nobody moves it back. For the Moves reply, applyEffect calls zMovesArrived but relies on the shared gMoveList. Effects are applied after the whole batch is parsed, so a second reply in the same batch has already refilled or cleared that record. The dispatcher now attaches the finished list to the ListingDone effect. I copy it into gMoveList just before zMovesArrived, and only when it is present.

For game ends, the EndGame effect now carries the notice line as its text. Before zEndParms I pass the board the end line derived from that notice by zEndLineOfNotice, for example "{Alice resigns} 1-0". A notice that does not parse gives an empty string, which the board presumably has to tolerate; that still needs a look. Tests should cover two move replies in one batch each reaching their own target, and the end line derived from a notice.